Question banks have no way to carry an explanation of why the right answer is right. Authors want to add one line per question in the source text, have it stored in the exam database, and have it read back. Existing database files made by the previous version must keep working: opening them should bring them up to date without losing any question, and their questions should simply read as having no explanation.

Right now the schema file builds the B2 and C bank tables through bankTable, with ID, TP, STNR, the four DA columns, ANSWER, MARK, STLB, STZLB1, STLX and STBH, plus an index on STZLB1. createExamSchema only suits an empty file, and nothing brings an older file up to a newer layout. To store an explanation I add a JX TEXT column to the table template, so fresh files get it automatically. Alongside that, the parser takes an E key, BankQuestion and QuestionRow gain a field, and the insert and read code carries the value through.

Older files are the harder case. I want an idempotent migrateExamSchema that goes over B2 and C and runs ALTER TABLE ADD COLUMN JX TEXT only where the column is missing. That means checking whether a column exists. The engine predates pragma_table_info(), so I read PRAGMA table_info row by row and compare column 1, the name, case-insensitively. A pragma takes no bound parameter, so the table name goes in as a double-quoted identifier with any embedded quotes doubled. I make hasColumn public because readQuestions also needs it: against an unmigrated file it selects '' in place of JX rather than failing. The QString include moves to the header, since the new declaration uses it.

A test should build a file in the old layout with one row in C, check that it reads with an empty jx, and run the migration twice. Then both tables should report the column, also when asked for in lowercase, and after reopening the row should still be there with its text unchanged.